The "tall.bmp" case in the picture-load failure test should show that an absurd height alone makes a bitmap count as Damaged. Today it starts from a 1-bit bitmap, so other traits of that format may cause the rejection, and the case may not pin down the height check.

The case builds its file by patching the 32-bit field at offset 22, the height in the BMP info header, to 0x10000 on a SmallBmp(1) base. It expects the same outcome as its neighbours: a failure that frees the number, with ImageLoadFailure::Damaged. A 1-bit bitmap brings its own palette and packed-row handling. The loader probably treats that depth on a different path, or could reject it for another reason. Then the case passes or fails for something other than the height, and it does not guard the height limit it is named for.

I rebase it on SmallBmp(24), the same 24-bit base that cut-rows and offset-beyond use. The patch offset, the value and the expected failure all stay as they are, so the only thing off in the file is the height. The test should still require that this over-tall 24-bit file fails as Damaged, with nothing loaded. I still need to check whether other cases built on SmallBmp(1) have the same weakness.